Printing a card to PDF still opens the toolkit's generic file-save dialog. The code itself marks that as a stopgap until the PDF printer's own save dialog exists. The PDF printer should offer its proper "doPDF ..." save dialog, which "Tessa /printok <path>" also fills. It offers the suggested output path, writes the file to the path the user picks, lets the user choose again when a write fails, and reports nothing written on cancel. Tests must still be able to replace the dialog, and clearing the replacement must bring back the real dialog.

Today `CTessaView::PrintCard` builds a `write` lambda around `WritePdf` and takes the suggested path from `printer.outputFileName()`. If a test has installed a runner through `PdfSaveHook()`, it calls that; otherwise it falls back to `AskPdfPathAndWrite`. That helper loops over `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter. It returns empty when the user cancels and returns the path once `write` succeeds; on failure it asks again. The contract is right, but the dialog is only a placeholder, and its comment says so.

I want the real PDF save dialog to sit behind the same contract, in its own unit so the view does not carry dialog code. The fallback becomes a call to `RunPdfSaveDialog(this, suggested, write)` with exactly the parameters the hook takes. The test seam stays untouched and tests written against the runner keep working. I could build the dialog inline in the view, but it has its own layout and behaviour, and the "/printok <path>" command line probably needs to reach it too. Both point to a separate module. The header comment on `PdfSaveRunner` should name the dialog and mention "/printok".

The dialog module will probably want a wait cursor while writing, just as `OnUpdate` does. So I'll move the file-local `WaitCursor` class out of the view's anonymous namespace into a shared `CWaitCursor` and switch `OnUpdate` to it. With both helpers gone, the view no longer needs `QApplication` or `QFileDialog`. It does need `QCursor`, probably for the context menu position, since that came in through the removed headers before.

The edge cases are the ones the old loop handled, and they must hold in the new dialog. Cancelling returns an empty string, so `PrintCard` returns false. A failed `write` keeps the dialog open, or reopens it, instead of giving up. The suggested path must be offered even when it is empty. A test should install a runner and check that `PrintCard` returns true only when a non-empty path comes back. A second test should set an empty runner and check that the real dialog is used again. Dialog-level tests should pin down that a failed write leads to another attempt and that cancel yields an empty result.